The trace-number labels along the top of a section view are sized for six-digit numbers no matter what is actually shown. With short numbers this wastes room and thins the labels out more than needed. With longer numbers the text can be clipped. The leftmost label is centred on its trace and spills left into the area where the axis's unit sits, so the two overlap. I want labels spaced for the numbers really in view, and the first label kept clear of the axis unit.

Today `draw_axes` fixes `label_width` at the advance of "000000" plus 6. It derives `every`, the labelling stride, from that width and the trace spacing. It clips to a rectangle running half a label width left of `plot_left()`. Each label is then drawn in a box centred on the trace's baseline x. So the stride never reflects the real digit count, and the first label, centred on a trace near the left edge, reaches left past the plot into the unit text.

I'll move `label_of` above the width calculation. Then the width can come from the longer of the first and last visible traces' labels, padded with 8. I'm assuming numbers grow to the right, so those two ends bound the longest label in view. That's only a heuristic if trace numbers aren't monotonic. Measuring every visible label would be exact, but the two ends are cheap and match the usual case. Using a string of zeros of that length keeps the width independent of which digits appear.

For the left edge, I'd rather shift the first label right than skip it. Each box's left side becomes the larger of the centred position and `plot_left() - 4`, and the clip rectangle starts at that same `plot_left() - 4`. A label that moves right may crowd the next one. The stride only spans one label width, though, so a shifted label's box can overlap the next one's. Missing traces keep their red colour, and the right side of the clip now extends one label width, less 4, past the plot.

Tests should check two things. First, two-digit trace numbers, such as the 11-and-up numbering in the missing-trace case, are labelled more densely than before. Second, no label pixels land left of `plot_left() - 4`.